The terminal platform's settings file can store and read values, but nothing can remove one. A program that calls DeleteSetting for a key today has no way to take that key back out of the file on the host. It should be able to. Deleting a key should take it out of its app and section, matching names without regard to case as lookups already do. When a section is left with no keys, the section should go too. Deleting a key that isn't there should quietly do nothing.

Right now SettingsFile::Save parses the file into groups and updates or adds the entry. It then writes the result inline: it makes the directories, creates a temporary file beside the target with mkstemp, writes the rendered groups, syncs, closes and renames over the path. If anything throws, it unlinks the temporary file. Delete needs exactly the same careful write. So I'm moving that block into a free function, Store, in the anonymous namespace. It takes the directory, path and groups, and Save and Delete both call it. Copying the block into Delete would leave two copies of the cleanup-on-failure logic to keep in step.

Delete reads and parses the file the same way Save does. For every group whose app and section match under EqualNoCase, I erase the entries whose key matches, also under EqualNoCase, and count how many went. I go through all the groups, not just the first match, in case the file holds the same section more than once. If nothing was removed I return without writing. That means deleting a missing key leaves the file untouched and doesn't even create the directory. Otherwise I drop every group whose entries are now empty and store. One side effect: any group that was already empty in the file also disappears on that rewrite, which seems acceptable. The header gets a declaration and comment, and TerminalPlatform::DeleteSetting forwards to it.

Tests should pin down several things. Deleting one of two keys keeps the other. Deleting the last key removes the section header. Case-insensitive matching works. A missing key or missing file leaves no file written and raises no error. Other apps' sections survive.